Looking up an ADIF field by name costs a separate check-and-reject step on the first character before the table lookup, on a path that runs for nearly every name in a file. I want that lookup to treat every first byte the same way, with no special rejection path, while keeping the results unchanged: case-insensitive matches for real field names, and nothing found for anything else.

Today FindAdifField folds the first character to lower case with `| 0x20`, subtracts 'a', and returns early if the result falls outside 0..25. Only then does it index kShapes.field by length and letter, and call IsName to confirm. The range check exists only because the table is 26 wide. I can drop it by indexing on the first byte's low five bits and widening each row to 32 entries. Letters land on 1..26 in either case, so fields still get distinct slots, and the comment's claim that no two fields share length and first letter still holds. Every byte maps somewhere in 0..31, including bytes of 0x80 and up once cast through unsigned char, so no bounds check is needed.

The cost is that a non-letter can hit a field's slot. '!' shares its bits with 'a', '1' with 'q', '@' and '`' hit the empty slot 0, and '[' lands in 27..31. So IsName becomes the only thing rejecting such names. I still need to confirm that IsName compares the first character itself and does so case-insensitively, and does not assume a letter was already checked. kShapes must be built with the same FirstBits helper so building and lookup agree. Tests should pin upper- and lower-case hits, and misses for names of a field's exact length that start with a digit, punctuation that aliases a letter, '@', '[', or a high byte.